The wave-file fuzz target stops once it has computed the film's per-cadre power. It never reaches the pitch and formant tracks that the sonogram overlays from that same film. That leaves the track extraction, and the lookup of track values at the caret, untested against malformed or odd input files. The target should also drive those tracks over the file it has just opened.

Today the harness opens the input as a wave and reads samples across both ends, moves the window, and reads raw frames in one pass. It then opens a CKWaveFilm over the whole file with a 1024 setting and calls PowerCreate only when that open succeeds, and stops there. The pitch and formant overlays come from a separate tracks object that consumes the film, so none of that code ever sees fuzzed data. I want to extend the existing path rather than write a new target, because the film is already built here with the workshop's parameters. Building it twice would only slow each run.

I'll turn the open check into an early return, since everything afterwards needs a valid film. Then I'll create a CKFilmTracks and ask for pitch and formants over cadres 0 up to the smaller of GetNCadres and 300. That cap keeps each input cheap while still matching what the sonogram shows first. After that I query AtCadre at the middle of that range with both overlays on. The edge cases are a film with zero or one cadre, where shown/2 is 0, and a film whose cadres have no voicing. The harness should pin down that these paths neither crash nor read out of bounds. The header for the tracks and algorithm for std::min must be included, and the file's top comment needs updating.